In the Box test that checks that six blue faces are drawn and culling and blending stay off, the expected call list and the face table pack two or three entries onto each line. That makes them hard to read. A reviewer cannot easily check each GL state call, or check each face's four corners against the box's extents. I want each expected state call and each face on its own line, so the fixture reads as a plain list. The test's behaviour must not change.

Right now the test builds `expected` from a short list of state calls: `glDisable` of `GL_CULL_FACE` and `GL_BLEND`, `glEnable` of `GL_DEPTH_TEST`, `glClearColor` to zero, and `glShadeModel` with `GL_SMOOTH`. These are packed onto two lines. Then come the material calls for blue, and then a `faces` table of six quads with four corners each, packed two faces per line. The grouping has no meaning. It is probably what a formatter did with a column limit and bin-packed initializers. Because of it, a reader can't line up face N with the Nth `glBegin`/`glEnd` block, and can't tell which corner belongs to which face.

The fix is purely a layout change: one element per line in both initializer lists. The trailing commas are already there, and they likely tell the formatter to keep the entries one per line. I am keeping every value and the order exactly as they are. The ordering matters because the test compares the recorded call sequence against `expected`, so a reordered state call or corner would break the match. I also considered adding comments that label each face (bottom, side, and so on). I won't, because that would be a claim about the geometry that I'd need to check against `Box`, and this task is only about readability.

Nothing else should need to change. The loops that append `glBegin(GL_POLYGON)` and the vertices for each face stay the same. There is no new behaviour to pin down. The test itself still has to build and pass unchanged, and that shows the reformatting kept the fixture equal. If the project runs a format check, the new layout must pass it.